Two gaps in the object store's tests need closing. First, an attribute can point at an instance that belongs to a different design. When that design is put in the trash and the trash is emptied, the reference must be cleared, and the design must no longer be findable by name. Until then, writing the file must leave the attribute unset, not print another file's instance number, and a diagnostic must be issued. Second, a real attribute holding NaN or infinity must never appear in the written Part 21 text.

The existing trash test only covers instances of the same design. It checks that after EmptyTrash the OwnerHistory reference on the wall reads back as nullptr and the aggregate shrinks. It says nothing about a reference into a whole separate design. To cover that, I create a side design "side" with schema IFC4 and make an IfcOwnerHistory in it. PutObject should accept it and return 1. Writing d_ must then give "#2=IFCWALL($,$,$,$,$,$,$,$,$);", because an entity number that belongs to another file would produce a broken reference. The captured messages should contain "reference to an instance of another design". After Trash(side) and EmptyTrash, GetObject on the wall must return nullptr, so no dangling pointer into freed memory remains. RoseDesign::Find("side") must also come back empty.

Non-finite reals are a separate case. Part 21 has no spelling for NaN or Inf, so printing whatever the number formatter produces would give an unreadable file. I take IfcSurfaceStyleRendering and put quiet NaN and then infinity into its Transparency attribute. PutDouble should still store the value and return 1; the check belongs at write time, not at assignment. The output has to show "#1=IFCSURFACESTYLERENDERING($,$," with Transparency as the unset second field. The capture must report "NaN or infinity written as unset". I use a fresh Capture on each loop pass so that each value is checked on its own.

The test needs std::numeric_limits, so <limits> has to be included. Whether the writer and the trash code already behave this way still needs checking against the store and writer sources.